The RiceWriter constructor and its finish step are compiled out of line in this source file, so every short Rice-coded write pays a call for setup and teardown. They should be inlinable at call sites, with unchanged behaviour, because encoding speed matters.

The constructor takes the sub-byte offset `fill` from `bit_pos % 8` and reserves storage up to the current byte via `bits_reserve`. It then points `at` at that byte and `end` at capacity, and seeds `acc` with the already-written low bits of the partial byte using `low_mask64(fill)`. `finish` turns `at` and `fill` back into a bit position, throws `std::bad_alloc` if that exceeds `BITS_MAX_PAYLOAD_BITS`, and stores it in `bit_pos`. Both are small and run for every writer, so I want them defined inline, probably in the header next to the class. `rice_grow` is the rare slow path and stays here out of line. I prefer this to relying on link-time optimisation, which the build may not enable.

The moved bodies must keep the same semantics. Bits below `fill` in the first byte must survive, and the size check must run before `bit_pos` is updated. The header probably needs `<new>` and declarations of `bits_reserve` and `low_mask64`, which I still need to check. Tests should start a writer at an unaligned `bit_pos` and confirm the earlier bits are intact after encoding. They should also check that an over-limit `finish` throws and leaves `bit_pos` untouched.